The symbol data section's header only describes its own frame: the section header, the segment data header, the segment record and the source file record. The structures found inside a segment are missing: procedures, VLP table entries, register variables, source sections and line-table rows. Renderers that walk them fall back on hand-kept sizes and field offsets such as the VLP entry size and its offVLP position. Each layout should be described once, by name, field names and size, next to the segment record. Then renderers can take sizes and fields from one place, and the layouts stay consistent and readable.

Today the header describes the section header, the segment data header, the 54-byte segment record and the 20-byte source file record through `described`, with field strings such as "offVLPOffsets=offset". Nothing describes what a segment points at. The VLP renderer probably takes its entry size from a separate constant, vlp::kSize, and the offVLP field from another one, vlp::kOffVlp, through a dedicated `offset` helper. That is a second, unchecked statement of the same layout. I want descriptions for the inner structures too, so that sizes and field positions come from the same source as the names printed.

I add one namespace per structure, following the pattern already used for segment and source_file. The procedure is 32 bytes and ends in M1 and N1. The comment notes that format minor version 1 lacks the trailing N1 (procedureSize) and is 28 bytes, so whoever reads procedures must size by version rather than trust kRecord.size blindly. The VLP entry is 16 bytes and the register variable 18. Both begin with size/USHORT, tableType/USHORT, type and iName, and only their tails differ: offVLP, against parameterOffset and registerNumber. The source section is 20 bytes, and its offsets are code addresses except offInSFDef, which the comment states. The line row is 8 bytes: offInCode and lineNumber.

In the VLP renderer, the callers change to vlp::kEntry.size and to fieldOf(vlp::kEntry, "offVLP") with the hex printer. After that, the old vlp constants probably can be dropped, but other uses still need a look. A test should check that the field widths in each description add up to its declared size: 16, 18, 20, 8 and 32. It should also check that fieldOf resolves offVLP at the position the renderer previously read, so the output stays byte-identical.